When a student's typed text goes into substitution solving, letters from another alphabet, such as a Latin letter typed in place of a look-alike, stay in the text. The trace already drops them. Solving should read the text the same way, so it never works on letters the alphabet does not have.

Today SubstitutionSolving::Start builds m_text with its own loop. For each character it reduces through the alphabet. If that gives nothing, the raw character is kept, so a foreign letter passes straight through as if it were punctuation. If the reduction gives something, only its first character is kept. InCapitals in the trace code already does this properly. It appends the whole reduction, drops anything IsForeignLetter flags, and keeps everything else so word lengths survive. That helper is local to the trace file, though, so solving cannot reach it. I would rather move it than copy its loop a second time.

I'll move InCapitals beside IsForeignLetter and ForeignLettersNote, declare it in their header with its comment, remove it from the trace file, and call it on the typed text truncated to kTextCap in Start. Any other callers that build capitals by hand probably deserve a look. A test should pin down three things: a foreign letter in typed text is absent from the solving text, spaces and punctuation stay in place, and the alphabet's letters come out as capitals.